When an update checks an already-cached folder, the hash cache returns a copy of each stored SHA-256 string just so the caller can compare it against the manifest. That happens once per file, from several threads. The cache should answer the yes, no or unknown question itself, without copying, and with the same hit rules it uses today.

Today needsDownload calls hashCache::get, which takes a shared lock, finds the entry, checks that size and mtime match, and returns a std::optional<std::string> copy of the hash. The caller then compares that copy to file.SHA256 and throws it away. For a large folder checked concurrently, that is a string allocation per file for nothing. I'll add a const method that takes the expected hash as a string_view and returns std::optional<bool>. It returns nullopt when the path is missing or when size or mtime differ, and otherwise returns whether the stored hash equals the expected one. It uses the same shared_lock and the same lookup as get, so the hit rules cannot drift apart. I keep get, since the existing tests and probably other callers use it. needsDownload returns the negation of the result, and on nullopt it still falls through to hashFile.

The test should pin down that the new method follows get exactly. A matching hash gives true, and a different hash gives false. An mtime off by one nanosecond, a different size, or an unknown path each give nullopt rather than false. That last distinction matters, because false would skip rehashing and force a download, while nullopt means the file has to be hashed again.